When an output file cannot be written, the error message ends with Qt's English errorString(), while the rest of the message is in Russian. The reason should be given in the program's own Russian wording, as in other error messages, for example "нет такого файла или папки" when a folder is missing, or "это папка, а не файл" when the path is a folder. The commit step needs the same, for example when the folder disappears before the results are saved. Tests should check the exact text.

At present Fail takes a QString reason, and the OutputFile constructor and Commit pass it file_->errorString(). That is Qt's English text. The only test checks the message prefix with starts_with, so the reason itself is never checked. I want Fail to take an errno and render it with SystemErrorText from the messages module, which probably already gives the Russian wording the weather reader uses. That reader's test expectation also changes to "нет такого файла или папки". The errno has to be captured at once, before any other call can overwrite it. One catch is that QSaveFile rejects a directory, and an existing file that cannot be written, before any syscall sets errno. So after a failed open I check QFileInfo myself and map those cases to EISDIR and EACCES. In Commit, the flush and commit failures collapse into a single check that reads errno.

For tests, I turn the missing-folder test into a small table that compares full messages. One case is a path inside a folder that does not exist. The other is the directory itself. A second test opens a valid file, writes to it, removes the directory with remove_all and then expects Commit to fail with "нет такого файла или папки". I am assuming QSaveFile's rename leaves ENOENT in that case, and running the test will confirm or refute that.